Response measurement is slow on large bracketed frames. Every frame is decoded and each pixel of each row is turned into an interleaved 16-bit level row before the row callback runs. Yet for most frames the callback only needs a green sum and the levels of a few hundred chosen pixels. On the middle frame, the smooth-pixel chooser measures roughness at every pixel. Measurement time should stay close to decode time, even for big frames, and the chosen pixels and sums should remain as good as they are now.

Today `readRows` is a template over the sample type. For each scanline it walks all three bands and writes an interleaved `std::uint16_t` row. It copies 8-bit samples as they are and sends 16-bit samples through `responseLevel`. Only then does it call the sink with a plain pointer. `scanRawFile` does the same per row with `responseLevel(s[i], 1024)`. The measurement sink then sums the green channel over the whole row, and it reads only a handful of pixels for the non-middle frames. So almost all of that conversion work is thrown away. On the middle frame, `SmoothPixelChooser` copies the converted row and, in `chooseInRow`, computes a 3×3 roughness over three channels for every interior pixel, even when the level's heap is full and the pixel cannot win.

My plan is to stop converting eagerly. The sink will get a lightweight row view that holds the three band pointers, the sample stride (`offset`), the bit depth, the level count and the width. Callers ask it for what they need. `greenSum` adds the raw 8-bit band directly in a `uint64_t`, and for 16-bit it goes through `level(x, 1)`. The sampled pixels call `level(x, c)`. Only the chooser needs a full converted row, and it gets one through `convert`. For 16-bit, `convert` does the scaling inline as `(s * levels) >> 16`. I need to check that this matches what `responseLevel` computes and what the row view's `level` does, so the chooser and the samplers agree on a pixel's level. The non-template `readRows` just fills the band pointers from `currentScanlineOfBand`. The raw path points the bands at `image.row(y) + b` with stride 3.

For the chooser I could shrink the neighbourhood or pick random pixels. But a regular grid keeps the spread and the determinism that `positionHash` already gives. `step_` comes from the square root of the pixel count over about a million candidates and is never below 1, so small frames behave as before. Rows with `y % step_ != 0` return before any measuring, and columns advance by `step_` from 1. All three rows are still converted, because the neighbours of a sampled pixel need them.

The second saving is an early stop. If the heap for the pixel's green level is full, its front key's high half is the roughest roughness it holds. I stop accumulating channels once roughness passes that limit, and I skip the pixel if it is still above it afterwards. Equal roughness must still fall through to the full key comparison, because the position hash breaks ties. That is why the tests are `<= limit` and `> limit`, not strict. The check runs only between channels, which keeps the inner loop unchanged. Looking up the heap first means `best_[mid[3*x+1]]` moves above the roughness loop.

Other code has to move with this. The `FrameRowSink` type and the `FrameRow` declaration with `level` belong in the header. `runResponseMeasurement` has to use `row.greenSum()`, pass the row to `addRow`, and index samples by `x` through `level`. The real-bracket test reads green through `row.level(x, 1)`. Any other sink users need a look too.

Tests should pin down several things. `greenSum` must equal the sum of `level(x, 1)` for both 8- and 16-bit input. `convert` and `level` must agree for every band. On a frame small enough that `step_` is 1, the chooser must pick the same pixels as before. On a large frame, chosen indices must fall on the grid, meaning their row and column minus 1 are multiples of the step. The raw-file path must yield the same levels through the new view as its 1024-level conversion.